The alert centre reaches the privacy gate through a shared instance (PrivacyGate::shared()). Other program-wide objects, such as the configuration and the diagnosis, are instead handed in by the start. The gate should be handed over the same way, so the start owns one gate and alerts wait behind that one.

Today WQAlertCenter is built from the appearance name alone. In showAlert it calls PrivacyGate::shared().showWhenUnlocked, so each alert, whose title and message may come from the page, waits behind a global gate. The configuration and the diagnosis are already passed in by the composition root, and the source rule kTheModelIsHandedOver flags a shared() call for them. The gate is the odd one out. I'll make the constructor take a PrivacyGate& next to the appearance name, store it as gate_, and call gate_.showWhenUnlocked. The comment says the gate outlives the centre, which is why a plain reference is enough. The alive_ weak_ptr check inside the deferred callback stays as it is, and a forward declaration keeps the header light.

Whoever constructs the centre now has to pass the gate. The notification centre and PageServices take one as well, and those callers still need a look. The source-rule test should add PrivacyGate to the shared() regex. Its self-check should report a PrivacyGate::shared() line and pass over a gate_ call.